Capture PNGs come out far larger than intended. The constant meant to pick zlib level 1 for fast, reasonably small full-screen captures apparently makes the PNG writer store pixels with little or no compression. Captures should be genuinely compressed while staying fast to write.

Today captureToFile passes CapturePngCompression, which is 1, straight to QImageWriter::setCompression. That value is not a zlib level. The PNG writer takes 0 to 100 and scales it down to zlib's 0 to 9 range, so a 1 probably truncates to level 0, which means stored and not compressed. The comment promised "nearly the same size" as the default, but the files are probably close to raw pixel size.

I'll keep the intent, zlib level 1, under the new name CapturePngLevel. I'll add pngWriterCompression(level), which clamps the level to 0–9 with qBound and computes (level * 91 + 8) / 9. Passing 11 directly would also work, but a named conversion records why the number is odd. The rounding matters: 0 stays 0, 1 becomes 11, and 9 becomes 91, so each result should scale back to the requested level. Declaring the function in the header lets tests reach it. The capture test should check that the written file for the 200×150 smooth picture is smaller than 200 * 150 * 3 / 4 bytes, which pins down that the image is compressed and not stored.